Column names such as "Name", "Parent" and "Folder" are typed as raw strings in many places across the store and the retrieval forms. Each lookup loop that finds a row by one of these columns is also written out by hand. A misspelt name fails only at runtime, and renaming a column means hunting down every copy. Each column name should be defined once, and finding a row by a column value should be done one shared way.

In this file, childrenOf compares FieldByName("Parent") against the folder name and collects FieldByName("Name"). deleteDocuments binds FieldByName("Folder"). deleteFirstFolderRow walks folders_ from First to Eof, matches on "Name", deletes the first hit and returns. The same walk appears in the browse form for the current folder and for tile clicks, and the column literals are repeated in the table definitions. I'll point this file at the shared column constants (parentColumn, nameColumn, folderColumn) from the table-names header. I'll also replace the hand-written loop with the shared locateRow helper.

deleteFirstFolderRow must still delete only the first matching row and do nothing when there is no match. So locateRow has to leave the cursor on the first hit and report whether it found one. If it does, calling folders_.Delete() behind its result keeps the current behaviour. A test should cover three cases: two folder rows with the same name lose only one, a missing name deletes nothing, and children and documents still resolve through the new constants.